The model-info and set-memory dialogs live inside the model layer, even though they are shell-level UI. The model code ends up depending on UI code that belongs with the application shell. These dialogs should be part of the shell so the layering stays clean, with unchanged behaviour.

FileCommands currently pulls in the dialogs from model/ui/modelinfo.h and model/ui/setmem.h and builds them as modelui::setmem in modelsize() and modelui::modelinfo in info_Click(). These are interactive windows that take the main window as parent, so they probably belong in the shell rather than the model tree. I am relocating them and renaming the namespace, not wrapping or forwarding the old headers. Keeping aliases would leave model/ui alive and hide the dependency I want gone. The constructor arguments stay exactly the same: w.doc with &w for setmem, and w.doc.model with &w for modelinfo. The moreinfo callback, exec(), redrawall() and setcaption() also stay as they are.

Other things need to move with this. The headers and sources themselves have to move, their namespace has to change to shell, and the build files need updating. I still need to check for any other includes of model/ui. A build plus opening both dialogs should confirm nothing behaves differently.